A design case saved with a particle description loses the particle properties: density, shape factor, size type (aerodynamic or physical) and thermal conductivity. When the file is reopened, the particles come back as unit-density spheres. The properties should be stored and read back exactly. Files whose particles are unit-density spheres should keep their present content.

Today the Particles element holds only the distribution fields in ParticleFields, such as PartSD. DistributionSetting::Particle carries LodoMath::ParticleProperties, but that is never written, so a round trip silently resets it to its default. I want to write all four properties as extra children of Particles, but only when Particle differs from a default-constructed ParticleProperties. That way a plain description writes the same XML as before. I reuse the ParticleField shape, with ExactText/ParseInto and the rule ids ParticleDensity, ShapeFactor and ThermalConductivity. SizeType is an enum, so it gets its own parser: it accepts "Aerodynamic" or "Physical" and otherwise warns with the echoed text.

On read, each property element is optional, and a missing one keeps its default. This differs from the required distribution fields. A value that fails to parse adds a warning and marks the setting not whole, the same way the existing fields do. The property names must also go into known so WarnUnknown does not flag them. The test should check two things. First, a default description writes no "Density". Second, awkward doubles like 2500.0000000000005, 1/0.7 and 0.1+0.2, together with Physical, read back equal to the case with no warnings.